The guitar and bass speaker simulators are two near-identical copies of the same stage handling. Each builds its own pair of speaker stages, rebuilds them on reinitialise, updates them from volume and speaker type, and runs the per-sample loop. Any fix or tuning has to be made twice and can drift between the two. Both simulators should share one implementation and keep their current behaviour, including the guitar model set, slot count and naming.

Right now the guitar DSP derives from CORVParRelations. A local NewStage builds SpeakerStage from GuitarSpeakerModels() with kWooferSlots. UpdateParameters reads kVolume and kSpeakerType, rebuilds the stages and calls Reset() when reinitialise is set, then calls UpdateStages and clears parametersChanged. ProcessBlock always runs ProcessStages<false>. The bass file repeats all of this with BassSpeakerModels(), kMaxSlots and a branch on stages[0].HasHorn(). The only real differences are the model list and the slot count. So I'm moving the stage array, UpdateParameters and ProcessBlock into a CORVSpeakerSimulatorBase. Its constructor takes the models and slot count, and each simulator just passes its own.

For guitar, the shared ProcessBlock has to pick the horn path only when HasHorn() is true. I expect woofer-only guitar models report no horn, so guitar should still take the ProcessStages<false> path. I still need to check that. The per-sample math is also moving into SpeakerStage::ProcessPair, which processes left and right together. Tests should confirm that guitar output matches what it produced before for each model, with and without reinitialise.